Several GUI test fixtures each carry their own copy of the same TearDown loop that finds and deletes leftover print-preview windows. The copies are drifting apart; one even keeps a comment the others lack. I want one shared cleanup that every fixture uses, so preview teardown behaves the same everywhere and is fixed in one place.

Right now this fixture's TearDown walks QApplication::topLevelWidgets(), keeps every widget that qobject_cast turns into a gui::TmypreviewForm, and then qDeleteAll's them. The same block appears in at least two other fixtures. One copy explains why the previews are collected before any are deleted: a preview takes its own top-level children with it, so deleting while iterating could touch freed widgets. That reasoning matters in all the copies but is written down in only one.

I'll move the loop into a shared test helper, test::closePreviews(), declared in a Previews header. It has to keep the collect-then-delete order and should carry that comment. Each fixture's TearDown then shrinks to a single call, and each file includes the new header. openPreview() here does a similar lookup, but it finds a preview instead of removing one, so I'm leaving it alone. Other fixtures with the same loop are worth checking. A useful test leaves two previews open and checks that after cleanup none remain among the top-level widgets and nothing crashes.